The upload loop and the upload ledger each work out a task's folders on their own, from a bare task id and the current working directory. Callers cannot point a worker at a different set of folders. Each time the layout is built in more than one place, it can drift. The wanted outcome is that a task's image folder, database and ledger are resolved once and passed around as one thing. Code that starts the background upload worker should be able to say which task folders it serves.

Today UploadLoop takes a task id string. Its constructor builds m_folders itself with TaskFolders::inWorkingFolder(taskId). otherTasksOf scans QDir::currentPath() plus "/image/" directly and returns plain task names. Callers, mostly tests and benchmarks, lean on UploadLoop::folderFor, UploadLedger::openForTask(QString) and TaskDatabase::pathForTask to find the same places separately. I want UploadLoop's constructors to accept a TaskFolders value and store it as given. UploadLedger::openForTask should take TaskFolders too. otherTasksOf should take the caller's own TaskFolders and return a list of TaskFolders, so the caller can open each sibling task without rebuilding its paths. I could keep the string overloads as thin wrappers, but then the duplicated path logic would survive, so I'd rather change the signatures and fix every caller.

This file is a benchmark-style harness. Its worker thread opens the ledger and builds the loop from kTask, and Setup::folder() reaches through UploadLoop::folderFor. All of that now goes through TaskFolders::inWorkingFolder(kTask), using imageFolder() where a path is needed. The other callers need the same treatment: the loop unit tests, the two-copies test and the wait-dialog benchmark. That benchmark must also hand the worker its folders before start. HttpCommunicationThread and its production caller probably need a look as well. Tests should pin down that otherTasksOf still returns only the teacher's own other tasks that hold images, with the right taskId. It should still leave no database behind for unowned tasks.